A backup can be taken while a list is still reading from the database on the same connection, and rows written after that read began may sit only in the write-ahead log. Backing up in that state has to produce a complete, standalone file that holds every committed row. It must leave no "-wal" file beside the copy, and it must not disturb the open read, which should carry on from where it stopped. Without this, users could get incomplete backups or see their lists break.

The copy routine is gaining a fast path on Unix. It folds the log into the main file with a TRUNCATE checkpoint, takes the write lock with BEGIN IMMEDIATE, and copies the main file as a plain file. It then switches the copy's journal mode to DELETE and fsyncs it. That path bails out when the checkpoint cannot empty the log (log != 0), when a transaction is open, or when the log file is non-empty after locking. The caller then falls back to copying page by page. The existing test, acikVeritabaniTamKopyalanir, checks the open-database case where the fast path would apply. Nothing yet exercises the fallback that a live reader forces.

So I want a test where a forward-only QSqlQuery on the same connection has fetched one row of a 300-row ordered select. An insert made after that stays in the log, because the pending reader keeps the checkpoint from truncating it. A forward-only query is the natural choice because it holds the statement open rather than buffering everything. The insert confirms the copy picks up the log content and not just the main file.

The test should pin down several things. yedekle returns ok with its detail text shown on failure. The dated file kasa03.01.2026.db exists with 301 customer rows. There is no "-wal" file beside it, so the copy is self-contained. Finally, calling next() on the reader yields "M1", so neither path rolls back or resets the reader's statement. I don't assert which path ran; the outcome is what matters and it should hold either way.